When the coil goes out, the code assumes every handed-over tone that starts later goes unheard and gives its offset back. The sink may already be too late to stop some of those tones, and they still sound. Those tones should count as heard and keep their offsets, so the coil's record and its random state match what the listener actually hears.

Today ToneSink::withdraw(from) returns nothing. Coil::withdrawUnheard finds the first handed tone starting after now, rewinds m_engine.RandomState to that tone's randomStateBefore, erases it and the later tones and only then tells the sink. The sink, for example PortAudioToneSink, may find that the tone is already rendered into the device buffer. It can then only stop the stream at a later quiet moment or fade out the tone that is sounding. So a tone the coil thinks it took back can still be heard, or begun, and the coil's bookkeeping drifts from what was played.

I'll make the sink decide: withdraw(after) takes back what it can, returns the start of the first tone actually taken back, and returns nullopt when every tone will be heard. The coil asks first, then erases from that start on using >=, and recomputes m_lastEnd. The sink's other implementations need the new signature too, which still needs a look. Tests should pin down three cases: a tone already rendered comes back as kept, nullopt leaves m_handed and the random state untouched, and a tone starting exactly at `after` is not taken back.